When the main window is maximised and then restored, the two images of the frame are supposed to follow the window. The resizable image should grow by exactly the window's growth. The other image should move with the bottom-right corner and stay hidden while maximised, without losing its "visible" setting. After the restore, both images should be back where they were and the window should no longer count as maximised. Only the resize of the tree, splitter and panel is covered today. This round trip needs pinning down so that a regression in image placement or visibility shows up.

The frame tests already check that a resizable window moves its tree, splitter and child panel on a Resize event. Nothing yet covers the frame's images through a maximise and a restore. The resize handling probably scales the resizable image (frmBitmap index 1) by the window's growth and shifts the fixed one (index 2) with the bottom-right corner. While maximised, the fixed one is hidden. The restore then has to undo all of that and clear bWasMaximized. Each step is a place where a rounding slip or a lost visibility flag could go unnoticed.

I want a test that works through the real window rather than by calling the resize routine directly. The maximise path depends on the window state and on bWasMaximized. I set ResizeComponents to -1 and make the window 600 by 450 with a 500 by 300 dialog, so it is smaller than the screen and a maximise really grows it. Then I show it and process events. I set frmBitmapVisible for index 2 to -1, the way a node would show that image. Maximising and restoring go through showMaximized and showNormal. The window manager answers asynchronously, so I wait with QTRY_VERIFY on AppState's WindowSize instead of assuming one event loop pass is enough. That needs QApplication and QTest.

The growth is measured in the images' units. I take dx and dy as the WindowSize growth divided by 15 in integer division, and I assert that dx is positive so the test cannot pass on a window that did not grow. When maximised, the resizable image's width and height in units must equal the old values plus dx and dy, and it must stay visible. The fixed image's left and top must equal the old position plus (dx, dy), and it must be hidden. bWasMaximized must be -1. frmBitmapVisible for index 2 must still read "-1", because hiding it for the maximise must not overwrite the stored wish that brings it back.

After showNormal I wait until the width is the original one again. Then bWasMaximized must be 0, and the resizable image's rectangle and the fixed image's position must match the saved values exactly. Exact equality matters here. If the restore recomputes the positions from rounded values instead of reversing the same dx and dy, the images drift by a unit, and only a strict comparison catches that.